The test harness and the test files that use it are laid out by hand and do not match what the project's code formatter produces. The lines do not keep to one width, short `case` bodies sit on the label line, and parameterized-test tables wrap at different points from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files in exactly the form the formatter gives, with no change in behaviour, so later diffs stay small and a format check can pass on a clean tree.

This is a layout-only pass, and everything I touch has to compile to the same thing. In the harness, `start` takes a `Setup` callable that runs in the forked child before exec. `run` builds that callable as a lambda that switches on `how_in` and `how_out` to wire up descriptors 0 and 1. `session::session` passes a lambda that calls `setsid`, takes the terminal as controlling tty with `TIOCSCTTY`, and dups the slave onto 0 and 1. `same_modes` compares the four flag words and the `c_cc` array of two `termios` values. None of this logic moves.

The mismatches follow a few patterns, and I want them settled in a way that holds when the formatter runs again. Template headers go on their own line, so `template <class Setup>` sits above `pid_t start(...)`. Short case labels no longer keep their body on the same line. `case input::pipe:`, `case input::closed:`, `case output::no_reader:` and `case output::closed:` each get their statement and `break` on separate indented lines. That matches the braced cases next to them, which were already multi-line. The fall-through from `case output::pipe:` into `output::no_reader` has to stay intact: the two labels stay stacked with no statement between them.

Line width is the other driver. The existing breaks suggest a narrower limit than the one the rest of the code now follows. The boolean chain in `same_modes` refills so that all four flag comparisons sit on the first line and the `std::equal` over `c_cc` goes on the continuation. In the test files, `INSTANTIATE_TEST_SUITE_P` calls and a `<< det4.output` streaming tail join up onto longer lines. The locale `for` loop in `compiled_locale` is the exception: its header is too long even at the wider limit, so it breaks after the colon, with the initializer list aligned under the binding.

The `session` constructor's call to `start` is the awkward one. A lambda with a comment block sits in the middle of the argument list, followed by a trailing `true`. The formatter's answer is to put each argument on its own line, `settings`, then the lambda, then `true`, with the lambda body indented one step further. I could hoist the lambda into a named local to make the call read better. But that is a code change, however harmless. A lambda captured by copy of `s` behaves the same either way, but this pass should stay purely mechanical, so I accept the formatter's layout. The comment about giving the child its own session so ^C arrives as SIGINT moves with the body unchanged. The lambdas' async-signal-safety is untouched, since not a single call changes.

What else needs touching: the test files that instantiate the `Locale`, `Result` and `TerminalSignal` suites get the same treatment, so the whole set is consistent at once. Other sources probably want a look too, in case they drift the same way. Whatever formatter settings produce this layout need to be the ones everyone runs, or the churn returns.

For verification, the build and the full test suite should behave exactly as before. Test names come from `p.param.name` and are unaffected, so the generated test IDs stay the same. The stronger check is idempotence. Running the formatter over these files afterwards should produce no further edits, and that is what a format check in CI would pin down.